Building the tests with GCC produces warnings wherever a test builds a palette from only a name and colours with a designated initializer and leaves the other fields out. The test build should compile cleanly under GCC, without changing what any test checks.

In this test file, the "user palettes" entry in sharedLists() adds a palette with Palette{.name = name, .colors = {...}}. Other tests use the same form. GCC warns about the designated initializer because it leaves out Palette's other fields. Those fields probably have no default member initializers. I could give them initializers, the way FrameSpec's vector members now get {}, but Palette is production code and has more fields. A small test helper that default-constructs a Palette and then sets the name and colours is simpler, so I'll add namedPalette to the shared palette fixtures header and use it everywhere that form appears.

This file needs the palette_fixtures include. The lambda then calls TestSupport::namedPalette(name, {Color{uint8_t(variant), 2, 3, 255}}), and the save and status message stay as they are. No new test is needed. The existing shared-list tests should still pass, and the GCC build should show none of these warnings.